The source coverage workspace gets slow as a project grows. To assemble it, the store runs two link queries for every source of the project, and the claim-link query has no index to help it find a source's chunks. Large projects therefore pay roughly sources-times-bindings work every time the workspace opens. The workspace should cost time in proportion to the number of links. Its output must stay exactly as it is now: the same links under each source, in the same order, with the same counters, status and sorting.

Today get_source_coverage_workspace loads the project's sources and then prepares two statements, artifact_links_sql and claim_links_sql. It loops over every source and runs both, binding the source id and the project id. Afterwards summarise_links fills in the counters and the status for each source. The claim query joins claim_sources to source_chunks and fact_claims and filters on c.source_id. As the comment I want to leave says, claim_sources has no index by paragraph. Each per-source execution therefore probably walks the project's bindings again, which makes the total cost sources times bindings. The artifact query is cheaper but still runs once per source.

The fix I prefer is to read all of the project's links in two statements, one for artifacts and one for claims, and give each row its source id. Then I hand the rows out to the sources in memory. I could add an index on claim_sources. That needs a schema migration, though, and it still leaves 2×N statement executions. Batching fixes both problems without touching the schema. Both queries gain a leading source-id column: d.source_id for artifacts and c.source_id for claims. The WHERE clause keeps only the project filter, a.project_id = ?1 or f.project_id = ?1, and the bound parameters shrink to just project_id. The ORDER BY puts the source id first, followed by the old ordering: mark.created_at IS NULL, then mark.created_at DESC, then a.id for artifacts, and f.updated_at DESC, f.id, c.ordinal for claims. Within one source the rows keep their previous relative order.

For the row readers I add a small SourceLink<Link> wrapper that holds source_id next to the existing record. Every column index moves up by one. The stale reason, for example, is now read from column 6 instead of 5. A generic distribute helper builds an unordered_map from string_view to SourceCoverageSourceRecord*. It then walks the rows in order and push_backs each link onto the member selected by a pointer-to-member, either artifacts or claims. Because the rows are walked in query order, each source's list keeps the order it had before. The map keys are views into source.source_id. That is fine only because workspace.sources is not resized or reordered while distribute runs. The stable_sort comes later, after both distributions and summarise_links, and by then the map is gone. Rows whose source id is not in the listed sources are skipped. Both queries filter on the same project as sources_sql, so there should be none, but skipping them is harmless.

There are edge cases to keep straight. A source with no links still ends up with empty vectors, since nothing gets pushed to it, and summarise_links must behave as before. The duplication rules stay the same. An artifact that is current for two sections, or marked twice for one source, still gives two rows, now tagged with the same source id. A claim bound through several chunks of one source still appears once per chunk. The artifact query's project filter is on the artifact, and the claim query's is on the claim. Neither checks the source's own project, which is why the drop branch exists.

I also need to confirm that query_rows accepts a connection plus SQL directly for these two calls, the same way sources_sql already uses it. The <unordered_map> include has to be added.

Tests should pin down the per-source link lists and their order for a project with several sources. That means stale-marked artifacts coming first, newest mark first, and claims ordered by updated_at then id then chunk ordinal. Artifacts tied to multiple sections or marks should give the expected multiple rows. A source with no links should get a correct empty summary. Links from another project should never leak into this project's sources. The final status-ranked ordering of sources should be unchanged.